When the practice web server's certificate is not trusted by the system, the pin policy has gaps. A user's own pin still counts for an address even after the IT person has pinned a different certificate for it in the machine's file. A user can be asked to pin, and accept, a certificate made for some other name. The question never says that the certificate has expired or is not yet valid. The machine's pins should settle an address on their own. An unknown certificate should be offered for pinning only when it is made for that host. Expiry should be shown in the question, and refusals should point only to the file that can fix them.

Today `decideTrust` takes whether the system trusts the chain, the host, the port, the certificate's SHA-256 and the loaded pins. If the system trusts the chain, the answer is System. Otherwise the certificate is matched against every pin for that host and port, from the machine's file and the user's file alike. The current table shows this: when the presented certificate matches nothing, the Mismatch lists three fingerprints, and one of them is the user's. The only precedence is that a machine pin wins when both files pin the same fingerprint. So a user pin that disagrees with the machine's pins of an address probably still lets its certificate through as PinnedUser. That undoes what the administrator meant by pinning the real certificate after a renewal.

The fix belongs in the decision itself, not in the prompt. Once the machine's file pins any fingerprint for a host and port, the user's pins for that address stop counting, whether or not a person is there to answer. I keep them out of the shown fingerprints and report them in a new `voidedUserPins` list, so the check mode can warn that they are not used. A user pin that matches a machine pin is redundant rather than voided, so the case where both files pin the same certificate still reports no voided pins. In the policy test, I save a user pin first, then add a machine pin for another fingerprint, and check that the refusal happens both with and without prompts and that nobody is asked.

Name matching needs the certificate's names. `ServerCertificate` gains `names`: the alternative names, otherwise the common name. `namesHost` compares them to the host. A name matches when it is equal ignoring case. A "*." name matches exactly one more label, so the bare parent and a two-label prefix do not match. IP addresses match when they are the same address after parsing, so a bracketed IPv6 host matches its compressed form written in uppercase. A suffix or prefix trick must fail: an extra label at the end, or a character glued to the front. `decideTrust` gets a `madeForHost` flag. A machine pin still accepts a certificate made for another name, because the administrator pinned that exact certificate. A user pin does not, and neither does the question: such a certificate becomes Unknown and is refused. The refusal names what the certificate is made for and points to the machine's pins file.

For the dates, `datesProblem` returns "expired on" or "not valid before" followed by the date as yyyy-MM-dd HH:mm UTC, or an empty string while the certificate is valid. It takes `now` as a parameter so the test is deterministic, and the boundary dates I test sit a day or more away from now. The question adds "The certificate expired on …". An expired certificate is still shown and can still be answered, because the person decides.

The Mismatch refusal should name only the machine's pins file, since the user's file can no longer settle it. The tests check that the user's pin path is absent from that text and that no user pin is written. The fixture now needs names and a valid date range, or every existing policy test would start hitting the new refusals.

Alongside this, the check mode reports voided pins and other-name certificates, and `systemTrusts` becomes the one answer that clients share. Both need a look to make sure they call the same `decideTrust` and pass the same `madeForHost` value. In the decision table I add a last-byte-flipped pin to show that every byte is compared, and I put the certificate number into the SCOPED_TRACE, because several rows now share a host and port.